The local HTTP test server used by the update check's tests does more than those tests need. Setting up a page or a redirect takes two steps (build an answer, then register it), "never answer" is a separate flag next to the delay, and the per-socket buffering and separate reply routine add moving parts. The tests should be able to put a page, a redirect or a held-back answer on a path in one step, with unknown paths still giving 404, so the fixture stays short and easy to trust.

Today an Answer carries a numeric status, a reason phrase, a list of header pairs, a body, a delayMs and a separate never flag. Static page() and redirect() build answers that callers then pass to setAnswer(). readRequest() collects bytes per socket in m_pending until it sees a blank line, hands the path to onRequest, falls back to a 404, and either answers at once through answer() or arms a guarded timer when delayMs is above zero.

I want to fold the status and reason into one head string, carry extra headers as ready CRLF lines, and let a negative delayMs mean "never", so the never flag goes. setPage() and setRedirect() register directly on a path. Since requests are small, I only need the request line: I wait for canReadLine() and mark the socket with a "seen" property so a later readyRead does not count the request twice, which lets m_pending go. The reply is built in place and always sent through a guarded zero-or-more timer, so answer() goes too. onRequest loses its path argument; requestedPaths already records it. The header should include QStringList directly for requestedPaths.

Every caller of page(), redirect(), never and the one-argument hook has to be updated, probably in the update-check tests. setPage() no longer sends a Content-Type, so I still need to check whether any test depends on it. The tests should keep showing 404 for unknown paths, the redirect's Location, a delayed answer outrunning a time-out and a never-answered request.